Printing the curve window stretches its picture to fill the page, so a small window comes out blown up far beyond its on-screen size. Printouts should reproduce the window at its actual screen size, shrinking it only when it would not fit the page. This keeps proportions and scale matching what users see.

Today imagePageDocument gets only the grabbed QImage, a name and a caption. Its header says it turns the page to landscape for a wide picture and scales the picture to the page, keeping proportions. With nothing but pixels, it cannot know how big the window really was on screen, so "scaled to the page" ends up meaning fill the page. I add a QSize sizeTwips parameter carrying the window's on-screen size in twips. The document then places the picture at that size and shrinks it only when it overflows the page. Landscape is chosen when the window is wider than high. A square window therefore stays portrait.

The curve window's Printcom_Click currently grabs the image, builds the document and prints it by hand. It should go through a shared window-printing helper that measures the window in twips and calls this function. Any other callers of imagePageDocument need to pass the new size too, which still needs a check across the project. A test should pin down three things. A small window keeps its twips size on the page. An oversized one is scaled down uniformly to fit. Width greater than height, and only then, gives landscape.